The idleSearchLetsGoOfItsTransaction test loops for as long as the model reports more rows. It never states how many windows the search should take. If paging breaks, the transaction-state checks can run fewer times than intended, or not at all, without a clear failure. The test should pin down the exact fetch sequence.

Today the test runs while model.canFetchMore(). On each pass it checks that the session is "idle in transaction", waits until it becomes "idle", then calls fetchMore(). Afterwards it compares rowCount against the whole result. The number of passes is whatever the model reports. If canFetchMore() is false at the start, the checks that the search releases its transaction never run. If the model pages differently than expected, the test still passes as long as the final rows match. So the property the test is named for is only weakly covered.

I want to state the expected shape directly. For this data set that is three full windows plus a final window of the last 50 rows, so four iterations. Each iteration asserts canFetchMore() before the state checks and the fetch. After the loop I assert that no more fetching is possible. This way, a fetch window that is too early, too late or missing fails immediately. The existing row-by-row comparison and the failed-signal check stay as they are. This also ties the test to the current window size and row count, so a later change to either means updating the count here.